When you choose to uninstall every mod from a game, the confirmation question only states how many mods will come out. It does not say which mods they are or the order they will be removed in. The mods are taken out top first, so the user cannot check beforehand what is about to happen. The confirmation should let the user look, under Show Details, at the mods in the order they will be uninstalled, plus any mods that are being left alone. Separately, when exactly one mod is removed, the status line should say "the 1 mod" and not "all" of one.

UninstallAll calls InstalledHere(elsewhere), keeps only the size of the result, and throws the list away. The AskDestructive question then gives the count and the game name and nothing more. The note about mods left alone because their backups belong to another game (others) appears only in the final report. The sequence InstalledHere returns is probably the order the mods come out, top first. The test for five overlapping mods expects result.uninstalled in reverse install order, which supports that. Because the list is discarded, the user has nothing to review before saying yes.

I'll hold on to the vector as planned, take count from its size, and build an "In this order:" block with one indented DisplayName per entry. I'll pass that block, with others appended, as the details argument of AskDestructive, which keeps the question itself short. That works only if AskDestructive accepts a details parameter; I need to confirm it does, or add one, and make sure the test dialogs record it. Using planned directly means the details are listed in the same order InstalledHere produced. A separate recomputation of the order could drift. When elsewhere is empty, others is an empty string, so the details hold just the ordered list. The zero-mods early return happens before the question, so it is unaffected.

The status message on full success also reads "Uninstalled all 1 mod" when only one mod comes out. I'll special-case a size of 1 as "Uninstalled the 1 mod", the same way the dialog text already does. For the test, the five-mod case should assert that the question's details equal "In this order:" followed by each mod, indented, in reverse install order. The question is the second-to-last dialog shown, before the final information box.